Choosing an audio file in the collection form has its own private copy of the whole file-picking routine. It asks before replacing a loaded waveform, opens the file dialog at a sensible starting point, refuses files outside the music root or not 44100 Hz stereo, and remembers the last file in the settings. This is probably the same routine the waveform view needs, so the two copies can drift apart in wording, filters and rules. The collection form should use one shared routine, and users should see exactly the same behaviour as today.

Today ChooseAudioFile in the collection namespace does everything itself. If NewRecordMode is off, it asks "Are you sure you want to replace the current file?". It then builds the dialog's starting path with InitialDialogPath. That path is the File field's text if the field has any. Otherwise it is the LastOpenedFile entry from the "Collection" group of data/settings.txt, but only if that file still exists and InMusicRoot accepts it. Failing both, it is PathConfig.MusicPath. The dialog filters with AudioFilePatterns. After a choice, the code refuses files outside the root, opens a Probe, and refuses anything whose BASS info is not kSampleRate or not two channels. A file that fails to open reads as zeros and is refused as not 44100 Hz. Finally RememberFile writes the path back. Only after all that does it fill the field and read tags and tempo.

Nothing in this sequence is specific to the collection. The question, the dialog, the root check, the format check and the remembered path are what any part of the program needs before it accepts an audio file. Keeping them here means a second copy, probably elsewhere in the waveform view, must be kept in step by hand. That is the need. I am moving this into a shared waveview helper, ChooseCheckedAudioFile, declared in waveview/audio_file_check.h. It is driven by an AudioFileChoice that carries what differs per caller: the root, the current field text, the settings path, the settings group, and whether to ask before replacing.

I considered keeping the small helpers here and only sharing the format check. That would leave the dialog path logic and the preference handling duplicated, and those are the parts most likely to drift. So I am passing the whole decision to the shared routine, and the collection keeps only what is its own: filling kFileField and its tooltip, and reading tags and tempo through Probe. The Probe comment has to change, since it now serves an already accepted file rather than the checks. kSampleRate, InMusicRoot, InitialDialogPath, RememberFile, Warn and AudioFilePatterns all leave this file. So do the sql_text, files and prefs_file includes, which only those helpers used.

For edge cases, an empty result must still mean "stop". That covers a cancelled dialog, a declined replace question and a refused file, so the early return on chosen.empty() stays. I pass askReplace as !NewRecordMode to keep the question where it was. The group must stay "Collection" so the remembered file written by earlier runs is still found. The shared routine needs a look to confirm it keeps the same conditions: the root must match at a folder boundary, an unopenable file is refused through zeroed info, and the file is remembered only after it passes. It also needs a look to confirm the message titles and texts are the same. Opening the file a second time for tags is a small cost, and I accept it.

The header loses its declaration of AudioFilePatterns and its comment about the eighteen patterns. Any test or caller that uses it has to move to the shared routine's equivalent or go. FoldDetectedBpm and ChooseAudioFile stay declared as they are.

Tests should pin the shared routine's behaviour on its own. It should start at the field text, then at a remembered file that still exists under the root, then at the root. It should refuse files outside the root, files that are not 44100 Hz, files that are not stereo, and files that cannot be opened, each with its box, and remember only accepted files. On the collection side, a test should check that the choice carries the music root, the settings path, the "Collection" group and askReplace tied to NewRecordMode.